For a voltage divider, the standard-value suggestions only ever offer a pair: one standard resistor for R1 and one for R2. With coarse series like E6 or E12, that pair can land well off the Vout the user asked for. A common fix on the bench is to build one leg from two resistors in series or in parallel. Offer such a three-resistor divider alongside the pair, but only when it really gets closer to the asked Vout than the pair does. Show its result, its deviation and its spread the same way as the other suggestions.

Today, when an offer is marked `dividerPair`, `SuggestStandardValues` calls only `AddDividerPair`. That method builds a line for the nearest single-value R1 and R2, with the Vout the calculator gives, the deviation, a spread and writes that fill the upper and lower fields. Nothing considers a leg made of more than one part. In a sparse series the pair's Vout is limited by how few ratios two single values can form. A combined leg gives far more ratios for the same total, so the better answer is simply never looked for.

The search itself, `NearestDividerLeg`, works over a `PairTable`: its sums and products over sums, plus its single parts. The header describes the ranking: nearest Vout, then the total nearest the asked one, then fewer different values, and so on, with R1 + R2 kept between total / 2 and total × 2. In this file I add an `AddDividerLeg` that mirrors `AddDividerPair`. Vin is rounded with `Rounded` because the search expects a rounded Vin. Vout is the asked value. The total is upper plus lower, with whichever field is being offered replaced by `computed_`. I feed the found legs back through `EffectOf` with a `Standing` of R1 and R2. That way the stated Vout is what the calculator itself produces, as it is for the pair, rather than what the search's own `vout` says.

The main judgement is when to show the leg at all. A three-resistor divider is more parts and more work, so it should appear only when it beats the pair clearly. `AddDividerPair` therefore records `pairDistance_`, the pair's distance from the asked Vout, but only when `Add` actually keeps that choice, so `Add` has to report that. The leg is shown only if its distance is less than `pairDistance_` minus `kEquallyClose * asked`. If the pair was never added, `pairDistance_` stays at infinity and any leg found may stand. I prefer this over listing every leg, or letting the leg replace the pair, because the pair remains the simplest answer whenever it is good enough.

The line names the series, says three parts, and writes the two-part leg as "smaller + larger" or "smaller ∥ larger" with the unit after the larger. It puts that leg under R1 or R2 according to `upperOfTwo`, then gives the result and deviation text. The spread varies all three parts and rebuilds the leg through `Joined`. The lambda uses local copies of `upperOfTwo` and `joining` so it does not reach back into the optional. The choice gets `ChoiceKind::Leg`, `Join::Series` or `Join::Parallel`, the parts ordered as R1's then R2's, and a note of which field holds the two. It has no field writes, because a single text field cannot hold three parts. Those kinds and that extra field need to exist in `StandardChoice` and its enums, and whatever renders choices probably needs a look.

For edge cases: the search returns nothing unless roundedVin > vout > 0 and the total is positive and finite, and I return early in that case. I also return early when `EffectOf` gives no value. The same part may appear twice in the leg of two, and ties are settled by the stated order, so the output is deterministic.

Tests should pin down that `NearestDividerLeg` agrees with a brute-force walk over every pair, joining, single part and side, across several series. At the suggestion level, a test should check that a case where the pair is poor yields a leg line naming the right field. It should also check that a case where the pair is already within `kEquallyClose` of the best leg yields no leg line.